When the registry tables cannot get memory to merge a keyword, the failure is only counted. Nothing says which keyword was dropped, so a field log cannot show why a setting was ignored. Each such failure should produce an error-level trace on the hardware flag that names the keyword, and a test should check it.

Today `MergeIntegerEntries` and its boolean and string siblings loop over the additions. When `MergeEntry` fails, they call `RecordAllocationFailure` and move on. `BuildStandardLists` does the same when it cannot allocate a standard list. The merge still goes on with the next additions, which is correct, but the keyword that was left out is lost. I want a `WPP_TRACE` at `TRACE_LEVEL_ERROR` under `TraceFlagHardware` at each of these points.

The keyword arrives as a `UNICODE_STRING`, which need not be terminated, so I can't hand its buffer to `%s` directly. Instead I copy it into a small terminated buffer, cut to a fixed maximum, and treat a null buffer as empty. That avoids allocating in a path that exists because allocation just failed. The source file also probably needs a `SOURCE_FILE_NUMBER` for the trace machinery.

In the test, I start tracing on the hardware flag at error level and fail the first allocation during `MergeIntegerEntries`. It should then assert exactly one message, with that level and flag and the text argument "First", and the existing table expectations should still hold.